The smaller windows repeat their window setup by hand. The favourites list spells out the search-window frame flags and sets its own caption, icon, font and design size. The login, 7th-character info and select-code dialogs each spell out the same dialog frame flags. These copies can drift apart. Every window should get its frame, caption, icon, font and design size from the shared window-style header, so they all stay consistent.

Right now SetUpSearchWindow is the only shared way to set up a window frame. It sets caption and icon through SetCaptionAndIcon, applies TahomaFont(13), and calls OpenAtDesignSizeOrMaximised with a fixed 1167 x 691. Without a parent, it also moves the window to the centre of the primary screen's available geometry. TfrmFavorites uses a 900 x 560 design size, so it can't call this and instead repeats the caption text, icon, font and size call by hand. The small asking dialogs all write out Qt::Dialog, CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint. SearchWindowFlags already exists, but it also includes the minimise button, which those dialogs should not have.

I'll split SetUpSearchWindow into three pieces. SetUpSearchFrame takes the design size. CentreOnScreen holds the centring move. SetUpSearchWindow then becomes SetUpSearchFrame plus centring when there is no parent, so its behaviour doesn't change. A DialogWindowFlags constant covers the no-minimise frame, and the login dialog can OR in MSWindowsFixedSizeDialogHint on top. The header needs a QSize forward declaration. Favorites then calls SetUpSearchFrame and uses SearchWindowFlags, and it no longer needs ScreenFit.h. Tests should check three things: Favorites opens at 900 x 560 or maximised, the dialogs show no minimise button, and a parentless search window is still centred.